When the running RBAR step accepts no window at all, the run still goes ahead and stabilises the chronology with the chosen stabilisation option. There are then no usable windows behind it, so the stabilised chronology means nothing. The summary output file also gives no sign that anything went wrong. In that case no stabilisation should be applied at all, neither the spline stage nor any other. The summary file should also say plainly why no window was accepted and that the chronology is not stabilised, so anyone reading the results notices.

In `finish_run`, the signal-free pass calls `running_rbar_step` and then calls `stabilise_signal_free` with `run.stabilization_option` unconditionally. The standard pass in `standard_pass` does the same with `stabilise_standard`. Neither caller learns whether any window was accepted. So a run with zero accepted windows still goes through whatever stabilisation the user picked, including the spline stage, with nothing meaningful to work from. The console probably reports the problem from inside the RBAR step, but the summary file stays silent.

My plan is to have `running_rbar_step` report the number of accepted segments through a new out parameter. When that count is zero, each caller passes option 0 instead of the configured one. This is simpler than adding an early-return branch inside each stabilise routine, and it reuses the existing "no stabilisation" path. Both call sites need the extra argument, and the declaration of `running_rbar_step` has to change to match.

For the summary file I'll add `no_rbar_window_summary`. It writes an empty record to `kSummaryUnit`, then the lines from `no_window_lines(run.chron_years, run.rbar_window)` upper-cased ASCII-wise. That is the same wording the console gets, in capitals as the header comment describes. The standard pass should only write it when `run.retry_count == 0`, so a retried pass does not repeat the message. The signal-free pass writes it whenever the count is zero. Tests should check three things. With zero segments the stabilise routines must receive option 0. The summary file must get an empty line followed by capitalised lines. When at least one window is accepted, the user's option must pass through unchanged.